A stopping program can hang for good on a wait that never finishes, for example a keyring on a session bus that takes the connection and never answers. While it hangs, a new start finds the earlier program still there and quietly exits, so the operator gets no program at all and no word why. Once a stop begins, by signal, window close or the tray's "Fechar", the process should end within a bound. A start that finds an earlier program still ending should be refused, and the reason should go to standard error and to the record.

Today main builds the SingleInstance guard and calls acquire(). If the answer is AlreadyRunning it returns 0 without a word. Later, after the application exists, it calls answerLaterStarts() and keeps the result in `answering`. Stopping relies on StopSignals. The mail client's abort switch is hooked in through alsoAtOnce, and the ForgetMailAbort destructor resets that hook to nullptr. Nothing limits how long the stop can take once it has begun. A stuck call, such as a libsecret request to a keyring that never answers, keeps the process alive indefinitely. A guard that still answers later starts then tells every new start that a program is already running.

I want a stop deadline that starts counting at the first moment of any stop and ends the process when the bound runs out, whatever is still waiting. There are three ways a stop begins. A signal begins it through alsoAtOnce. The window's close and the tray's "Fechar" both end the run loop, so the aboutToQuit connection covers them. I arm the deadline right after StopSignals is built and install a deadline-only alsoAtOnce hook at once, so a signal that arrives before the shell exists is covered too. When the mail abort hook replaces that one, it has to begin the deadline as well. ForgetMailAbort must restore the deadline-only hook rather than nullptr, or a signal during teardown would begin nothing.

Bounding the whole process catches everything, but I still make the keyring cheap to leave. SecretServiceKeeper gets an answer limit on each call and a giveUp() that ends the call under way and every later one. I register giveUp with the deadline's begin through atBegin and keep the returned handle in keyringAtStop. Because that handle is declared after `passwords`, it is destroyed first, so the registration should never outlive the keeper. Without the deadline, a timeout in the keeper alone would cover only that one wait.

The guard's side needs care. acquire now takes stopSignals.fd(), presumably so that a start waiting on an earlier program can be interrupted by a signal. It can return Stopped, which exits with 0 like AlreadyRunning. It can also return EarlierStillEnding, which means the earlier program is in its stop and has not ended yet. That case exits with 1 and calls sayRefusedStart with instance.refusal(). I pass the guard a predicate on StopDeadline::begun(), probably so a program that is stopping no longer claims to be running for later starts. The separate answerLaterStarts() call goes away from main. Whether that answering now lives inside acquire or elsewhere in SingleInstance needs a look at that class.

sayRefusedStart runs before QApplication exists and before the usual record is set up. It writes the text to stderr and builds a short-lived StatusRecord on the default log file, with the journal setting and no parent. It keeps the line stamped with the operator locale's short date and long time, the same form the record uses elsewhere, so the company sees the refusal where it looks. The whole problems loop still runs only after a successful acquire.

Tests should pin down several things. A process whose stop hangs ends within the bound once a signal arrives, both before the shell is built and after ForgetMailAbort has run. Closing the window also begins the deadline. A second start against a program that is still ending exits 1 and shows the refusal on stderr and in the log. A signal sent to a start that is waiting on the guard exits 0. On the keeper, a bus that never answers returns after the limit and is not asked again in the run, and giveUp from another thread releases a call under way.